The machine's accessors are named inconsistently: memory is reached through `GetMemory()`, but files, text and sound use bare names. The player loader tests, like the rest of the code, mix both styles. The formatting also drifts from the project's formatter in places: access-specifier indentation, include order and over-long lines.

I want every call site to use one consistent, Get-prefixed accessor style and the formatter's layout, with no change in behaviour. Mixed names make the `Machine` API harder to read and search. Formatter drift makes later diffs noisy.

In the loader tests, the machine is reached two ways side by side. Memory comes through `pc.GetMemory().Read8(...)`, while the file layer comes through `pc.Files().SetDirectory(&directory)`. That second form appears in three places:
- `LoadOnFreshMachine`
- the `LoaderTest` constructor
- `GuardsCallNothingWithoutAPlayerOrAfterAModuleError`

Elsewhere the same split shows up as `Text()` and `Sound()` against `GetMemory()`. I am settling on the Get-prefixed form because `GetMemory()` already uses it and it reads unambiguously as an accessor rather than a noun.

I prefer a straight rename over keeping the old names as aliases next to the new ones. Aliases would leave two spellings alive indefinitely and invite new code to keep using the old one. Every caller is inside the project, so a one-step change is manageable. The declarations in the machine header still need a look to confirm that `Files()`, `Text()` and `Sound()` become `GetFiles()`, `GetText()` and `GetSound()` there, including any const overloads. Every other caller has to move at the same time or the build breaks. That includes:
- the show harness (`ShowRun`'s constructor and `ScreenRows`)
- the data-folder checker
- the sound and player-call benches
- the fuzz entry point
- `main`
- the recorder's audio rendering and canvas composition

While touching this file, I am also bringing it in line with the formatter. The test for the player module should include its own header, `player/player.h`, first and on its own, then the gtest and standard headers, then the other project headers. That matches the usual related-header-first ordering. The `protected:` label in `LoaderTest` gets the two-space indent that other classes already use for `private:`. A few lines run past the column limit and get rewrapped:
- the loop body in `Block`
- two entries in the hostile-players table
- the `players.push_back` for the random images

In the byte table, the rewrap only moves the line break between `0xF3` and `0xAB`. The bytes and their order stay exactly as they are, which matters because that sequence is real instruction code the test runs.

Separately, the data file names are being gathered into named constants in `assets`, such as `kPlayerFile`, so the harness and checker stop repeating literals. In this test, the `LoadPlayer("GRIMVAUL.003")` call keeps its literal for now. Its behaviour does not depend on where the string comes from, and the formatting pass is the point here.

None of this should alter what the tests check. `LoadOnFreshMachine` still loads the program image, points the file layer at the given directory, starts up and loads the player. The guard test and the hostile-player test still build the same machines and player images. The thing to verify is that the whole project compiles with the renamed accessors and no leftover bare-name calls. A project-wide search for `.Files()`, `.Text()` and `.Sound()` on machines should come back empty. After that, the existing loader, guard and hostile-player tests should pass unchanged, with no new test needed. Running the formatter over the file afterwards should produce no further changes, which is a cheap check that the layout is right.